The fake engine used in tests never opens the input it is handed. Tests therefore cannot check which file an engine run actually reads, or whether it can read it at all. That matters now that engine starts may limit what the child can read and may hand it paths that resolve through passed folders. I want the fake engine to be able to read its input on request and record which file it read and what it began with. If it cannot read the input, that should be recorded and it should fail.

Right now the fake engine parses the request, takes the output path, appends progress next to it, and then acts on its other environment knobs: stderr bytes, exit status, signals and the manifest. It never touches `input.path`. A test that wants to show that a restricted or descriptor-based start gives the engine the intended file, and not a link target or a substituted file, has nothing to look at. Checking the exit status alone would not tell the cases apart.

I'll add an opt-in environment variable, `FAKE_ENGINE_READ_LOG`, documented in the header comment with the others. When it is set, the engine opens the input read-only, runs `fstat` on the open descriptor, and reads up to 64 bytes. It then appends one line to the log: the job id from the request, then either the device and inode with the bytes it read, or "unreadable". In the unreadable case it exits with status 2. Using `fstat` on the descriptor, and not `stat` on the path, ties the identity to what was actually opened. Comparing the first bytes alone could not tell a same-content copy from the real file; device and inode can. I'll open the log with O_APPEND and write the whole line in one call, so several engine runs sharing a log each add one line. The check goes right after progress is written and before the stderr and exit handling, so a failed read stops the run early. A missing `job_id` just gives an empty prefix.

Tests that use this should compare the logged device and inode against a `stat` of the intended file. They should also confirm that a run whose read limit shuts out the input logs "unreadable" and exits with 2. Other tests leave the variable unset and keep their current behaviour.